Keyboard users can get stuck when tabbing through the editor window. When focus enters the findings list, the list makes its first row current. If that finding points at the title, focus jumps straight back to the title field, so Tab never gets past the list. The existing Tab-order test misses this. The goal is for Tab to cycle through every control, including the scene viewer, and come back to the title field.

The Tab-order test does not press Tab. It walks the window's static chain with nextInFocusChain and collects every widget whose policy includes Qt::TabFocus. That describes where focus could go, not where it actually goes when widgets react to receiving it. In the editor, the findings list probably sets its first row current when it gains focus, and a handler on that change calls titulek_->setFocus() when the target is -2. The static walk cannot see that redirect. I want the test to drive real key events. It should activate the window, wait with qWaitForWindowActive, put focus on the title line edit, and click Qt::Key_Tab on QApplication::focusWidget() repeatedly. It records each widget reached until focus returns to the start. A cycle that never comes back, such as a trap between two widgets, must not hang the test. So the loop is capped at 300 presses, and a QCOMPARE afterwards requires focus to be back on the first field. The coverage check should also treat ProhlizecSceny as a control, since it probably takes keyboard focus and must be reachable.

In the editor itself, moving the current row must stop moving focus. The row-selection part of the existing handler stays. The jump to titulek_ goes into a handler on QListWidget::itemActivated, so only Enter or a double click moves focus. That handler looks up the row and checks it is within cilNalezu_ before reading the target.